The DXF zone-change fuzz target only checks one whole-file conversion. It confirms that the target exists exactly when conversion succeeds and that the target has as many line breaks as the source. The converter can also process a file in pieces on several threads, and nothing checks that this path agrees with the plain one. The fuzzer should also catch any input where a tiny-piece, multi-threaded conversion ends differently, fails with a different message, or writes different bytes. That path must behave identically to the ordinary one.

Right now the harness calls coords::convertDxfZone once, from 117 to 120 with form.projection(), and records whether it threw. It discards the FileLineError message and ignores RunError entirely. It then checks that the target's existence matches success and that the count of '\n' and '\r' matches the source. The split, threaded mode of the converter, a DxfSplit parameter, is never exercised. A bug at piece boundaries, such as a line or group code cut mid-way or an ordering mistake when threads merge output, would go unnoticed.

I'll wrap the conversion in a lambda that takes the target path and a DxfSplit and returns success. On failure it captures the text, using message() for FileLineError and description() for RunError. I run it once with a default split into the usual target. I run it again with pieceBytes 7 and threads 3 into a second absent path from fuzz::Home::absent. A 7-byte piece is tiny on purpose, so almost every DXF line crosses a boundary, and three threads make out-of-order completion likely. I compare the failure strings as well as the success flags, so a split run that fails on a different line counts as a finding. Comparing only success would hide the case where line numbering drifts across pieces. This assumes the converter reports the same error for the same input regardless of split, which is the contract I want pinned. I still need to confirm convertDxfZone's signature, including the nullptr second-to-last argument, and that DxfSplit supports designated initializers with those field names.

When the plain conversion succeeds, I read the split target and require byte equality with the plain output. Failing to open the split target also counts as a finding. The existing existence and line-count checks stay as they are and apply to the plain target.